The menu table header for pnix doesn't match the project's comment-spacing style. Its trailing comments line up with padded runs of spaces, and the namespace-closing comment has two spaces before it. The file should follow the same single-space trailing-comment convention as the rest of the code so formatting checks and diffs stay clean.

The MenuEntry struct documents its id, text and keys fields with end-of-line comments padded into a column. The closing brace of namespace pnix carries a comment set off by two spaces. Nothing is wrong with the declarations themselves: fullMenu, reducedMenu and extraAccelerators, the MenuEntryKind enum and the field defaults all stay as they are. The problem is only layout. The header probably drifted from whatever the project's formatter enforces, which appears to be a single space before trailing comments and no alignment.

I'm reducing each comment to one preceding space and leaving the comment text untouched. I'm not re-aligning the comments by hand, because the formatter would only undo that. Other headers formatted the same old way probably need the same treatment, and I still need to check them. There is no behaviour to test. A formatting check run over the file should pass, and the build should be unaffected.